Every simulator fuzz harness builds and configures a brand-new controller for each input. The setup is repeated in each harness and has drifted between them. I'd like all of them to reuse one controller that is configured once, so the per-input work is just feeding bytes.

Right now this harness fills a TSimConfig on every call: no command port (cmdPort -1), manual time so time moves only when a request moves it, contourWaitMs of 1 so a full contour buffer answers at once, and logLimit 1000. It then constructs a TSimController and calls ServeBytes. The fast-load and command-engine harnesses repeat this with small differences: neither sets contourWaitMs, and the fast-load one sets no logLimit. Building the controller on every input is probably the main setup cost per run, and the copies keep drifting. Moving only the config into a helper would fix the duplication but would still rebuild the controller each time. So I'll have all three harnesses get one lazily built controller by reference from a shared fuzz header.

The cost is that state can carry over between inputs. Clock position, buffered contours and log contents left by one input could change how the next one behaves. That would make a crash depend on input order and hard to reproduce alone. I still need to check whether the controller can be reset cheaply per input, or whether it already copes with leftover state. The single shared config must keep manual time and the 1 ms contour wait, since this harness depends on them. A test should show that replaying the same input twice in one process gives the same replies. It should also check that saved crash inputs still reproduce when run on their own.